The chart's waypoint declutter table is never filled. Nothing rebuilds it and the per-slot entry leaves it alone, so the chart can't tell which waypoint icons overlap at the current scale or how much room a name has to its right. Labels then collide. The table needs to be computed properly and kept current as waypoints are added and deleted.

Right now declutterRebuild is a stub, and T_NAV_TWR_vSetDeclutterFlag is documented as leaving the table unchanged, so s_bDeclutterWaypoints holds whatever it last held. The fix is to fill the table in full. First reset every entry to 0x7FFFFFFF. Then compare each slot that takes part with every later slot, which means dated slots that are neither free nor group slots. Deciding whether two icons overlap needs pixel distances at the chart scale (SNCS). A scale outside 1–32 gives no neighbours. Rather than leave that conversion inline in the declutter code, I'll expose the flat, unrotated metre-to-pixel projection as a shared helper in the nav geometry header. It takes nPixelsPerMMM pixels per 2^20 metres and adds the centre offset. To keep products within range, scales above 65536 give up four bits of the factor to the point, so callers must keep |x| and |y| below 0x32000000 / nPixelsPerMMM.

A slot that is freed and then reused keeps a stale entry, so an add should reset its own entry before it compares. Deletions should trigger a full rebuild. Tests should pin down the cases that matter: 2 m apart gives -1 for both, an undated point or a group slot doesn't count, a neighbour at a different height is ignored, the nearer of two right-hand neighbours wins, the date line wraps, scales 0 and 33 give nothing, and adds made in bulk are deferred.